The C++ sources don't share one layout. Some places write `QWidget *parent` and others lean the other way. Class and struct braces sit on the opening line. Many lines run long: constructor calls, option definitions, test assertions, even the usage comment at the top of the widget gallery. Includes are only partly sorted. This makes diffs noisy, and every review turns into a style argument. I want the whole code base (widgets, gallery, tests, headers) brought to one consistent layout that a formatter can enforce. Nothing may change in how anything behaves.

Right now the widget gallery, the history view and its test are written in a mixed hand style. Pointers and references bind to the name, as in `const char *name`, `QWidget *parent` and `const QPalette &palette`. Class and struct bodies open with the brace on the declaration line. Several lines are very long, for example the `setMinimumSize` call in `GradientTable`, the `QCommandLineOption` definitions in `main` and the `EXPECT_*` lines with streamed messages. In the gallery the Qt includes are almost alphabetical, but `QPushButton` and `QPalette` are out of place. The test file includes `History.h` before `HistoryView.h`.

Nothing here is broken at runtime. The need is consistency. I want one layout that a formatter produces and checks, so people stop reformatting lines by hand and reviews only show real edits. That means I adopt the formatter's output wholesale and don't hand-tune it. Pointer and reference markers attach to the type. Class and struct opening braces go on their own line. Function bodies keep the brace-on-next-line form they already have. Long lines break at a fixed column limit. Includes are sorted, with a file's own header first.

I could reformat only the worst offenders, or only the files I touch next. Either way the tree stays mixed and every later change drags in unrelated whitespace. Doing all of it at once, in a change that holds nothing else, keeps the noise in one place. It can also be skipped in blame. So the change holds no behavioural edits at all, not even small cleanups. That makes it easy to check by eye or by comparing the compiled objects.

A few spots need a look after formatting.

- The `Q_PROPERTY` in the `HistoryView` header now wraps across two lines. I need to confirm that moc still parses it and that `showsWholeHourChanged` is still wired up.
- `inkOf` in the test has a defaulted `std::function` parameter whose default is a lambda. The formatter moves the whole parameter list onto its own indented lines. That is ugly but correct.
- String literals must not be split, so the long box title in the gallery stays whole and the call around it breaks instead.
- Moving `HistoryView.h` ahead of `History.h` in the test changes include order. If the header quietly relied on something `History.h` pulled in, this would show it. The header forward-declares `History` and `HistorySample`, so it probably compiles on its own. This is also a useful check.
- Reflowing the usage comment at the top of the gallery changes only where its lines break, not its wording.

Other source files in the project probably have the same mix. They should go through the same pass so the result is actually uniform. A formatter config needs to be in place for the formatter to produce this layout, and the build or CI could later check it. I'll make sure it exists and matches what I apply here, rather than assume it.

For testing, nothing new is needed. The goal is identical behaviour. The project has to build cleanly, and the existing history view tests must pass unchanged. One of them pins temperature extremes to rows, the gap left by unknown readings, and the Fahrenheit axis. The gallery should still start and save a screenshot with `--screenshot`, with and without `--history`. A second run of the formatter over the tree should change nothing, which shows the layout is stable.